The tessel command runner always writes its own messages to the process's stderr and stdout. It also returns bare integers: 0, 1, 2, 127, 128 plus the signal number, or the module's own exit code. Because of this, a caller cannot redirect or capture what tessel says about a module run, and the meaning of each exit value is only in comments. The module runner should take the place to write to from its caller. It should also report its outcome in the same typed exit vocabulary the other subcommands now use, so the whole program agrees on what each exit means.

Today runModule takes a Module, the program path and a by-value vector of argument strings, and returns an int. Tessel's own messages go to the global streams. These include the cones warning when an approximation table has more examples than conesThreshold(), scratch-folder errors, "cannot start" and delivery failures, all written with fprintf to stderr. The closing result line is flushed and printed to stdout. The return codes are bare numbers: 1 for scratch failures, 127 when the process cannot start, 128 plus WTERMSIG for a signalled module, 0 on success, 2 when the module exits 0 but that is not its success code, and otherwise the module's own code.

The need comes from the rest of the program moving to a Console plus TesselExit interface. Import now returns TesselExit and runImport takes a Console. The cross-validation Experiment holds a Console and points its Progress at a FILE*. runModule is the odd one out, so its callers can neither route its messages nor treat its result as a TesselExit. I'll change the signature to take const Arguments& and a Console, and return TesselExit. The header comment also needs updating. It should say that tessel's words go to the console, while the module's own output still goes to this process's standard output and error, which the child inherits.

I will not try to capture the child's output through the console as well. The module is a separate process started by tessel::startProcess, and its output reaching the terminal directly is intended. Redirecting it would mean pipes and changes in startProcess's options, and this work does not call for that. Only tessel's own messages move to console.err and console.out. The flush before the closing line now flushes console.out, so ordering within that stream is kept.

For exit values I'll map each number to a named value: Failure for 1, CannotStart for 127, Done for 0 and ModuleFailed for the "exited zero but not successful" 2. The two pass-through cases are awkward. A signal gives the Signal base plus WTERMSIG, and a module's own nonzero code must come through unchanged. Both become a static_cast into TesselExit, so the enum has to allow values it does not name. That is fine for a scoped enum with an int base, but I should check that TesselExit's base really holds the full 0–255 range and that Signal is 128. Otherwise the shell-visible codes change. Success is still judged by comparing the module's exit code with m.success & 0xff.

Callers of runModule have to change too. The dispatch in main probably passes a vector today and returns the int straight to the shell. It now needs to pass an Arguments and a Console built from stdout and stderr, and convert the TesselExit back to an int at the very end. Whatever does that conversion must be the same one the import and cv paths use. The parameter also changes from a by-value vector to a const reference. The body must only read given and build its own local args vector, which I believe it already does, so I'll confirm nothing mutates it.

A test should pin down that every message reaches the supplied console streams and not the real stderr. That covers the scratch error, the "cannot start" text for a missing program, and the cones warning above the threshold. It should also check that the closing line lands on console.out. Another check is that the exit values are numerically unchanged: a missing program gives CannotStart, i.e. 127. A module exiting 0 with a different success code gives 2. A module exiting 3 gives 3, and a module killed by a signal gives 128 plus the signal.